The test checking that closing the flash client removes its frame file, semaphore, message queue and child process is flaky when test processes run in parallel. After close frees the semaphore key, another process can create a set under the same key, so the test wrongly reports that the semaphore survived. The check should be reliable under concurrency.

Right now the test saves the key from client.GetSemaphoreKey() and, after close, expects semget(key, 0, 0) to fail with ENOENT. A key is only a name, though. Once close removes the set, the key is free, and another test process running at the same time can create a new set with that key. Then semget succeeds and the assertion fails even though our client cleaned up correctly. What I want to check is that the exact set we created is gone, not that nobody holds the key.

So before close I resolve the key to a set id with semget(key, 0, 0) and assert that it is not -1. After close I probe that id with semctl(semId, 0, GETVAL). Ids identify a particular set instance, so a new set created under the same key will not make this probe succeed. A removed id can give EINVAL or EIDRM depending on timing and the platform, so I accept either and print errno if it fails. The checks for the file, the queue and the child process stay as they are.